Several source files, including this test helper, have lines that run past the line-length limit, and some trailing comments are aligned inconsistently. Bring them to the project's formatting style so that an automatic format check passes and future changes stay free of whitespace-only noise.

In this test file, the `read` override in `ReglagesEnMemoire` puts its whole parameter list on one line, which runs past the column limit the other files are also being held to. The trailing comments on `jeu`, `charger` and `montrer` in `Partie::Options` are padded with two more spaces than the formatter's alignment calls for. Nothing here is a behaviour problem. It is only formatting drift, probably from code written before the formatter was applied or with different settings.

I break the signature after the third parameter and align the last parameter under the first, just after the opening parenthesis, as the formatter would. I cut the comment padding so the three comments line up two spaces after the longest of their lines. I leave names, order and default values as they are, so the tests behave exactly the same. The matching rewraps in the Qt platform, window and test sources belong with this. No new test is needed. A rebuild plus the existing test run, along with the formatter check, should show that nothing changed except whitespace.